When a number multiplies a square root, squaring both sides writes a bad equation if the root holds a one-term product like 2x: the squared number runs into the radicand, giving "42x" instead of "4(2x)". The written step must put the radicand in brackets, and still write "4x" for a bare x.

In twoRoots, both places that put the squared coefficient k in front of gText decide on brackets by counting the pieces of sideOf(*second.radicand). A single piece counts as bare, so no brackets are added. That holds for x, but a single term such as 2x or 3x is also one piece, so numberText(k) is written right against it. The result reads as one number times x. The real question is whether the radicand is only the unknown. I will test that with second.radicand->kind == Written::Kind::Unknown in the branch where A is numeric and in the √f = B·√g branch that builds the right side, so the two agree. Counting digits or checking for a leading number in the text would be fragile. The written kind already says what I need.

The k == 1 path still writes the side unchanged, and √x still gives "4x" as in the existing "a number the second time" row. A radicand that is only a number probably gets brackets now, which I still need to check. Tests should cover "√(x + 5) − √(2x) = 1", expecting "4(2x) = (−x + 4)²", and "√(x + 1) = 2√(3x)", expecting "x + 1 = 4(3x)".